The background chat watch handles one server at a time. If one server never answers, every other server's chat log waits behind it until the step times out. The chat opening has the same problem: it pauses when the watch is busy on the chosen server, but that check and the moment the wait ends are tied to a single "current" server. What I want is for the watch to work on several servers at once. Opening a chat should wait only while a step is running on that server, and should stop waiting as soon as that step ends, whatever happens on other servers. A hung server must not stall the rest.

Right now `BackgroundWatch` owns one `RconChannel`, one `ServerChatLog` and one `m_stepTimeout`. It reports a single name through `watchedServer()` and `watchedServerChanged`. `ChatSession::setWatchedServer` keeps that one name. `Chat1Click` starts a busy wait when it matches the selected server. The wait ends when the watched name changes to anything other than `m_waitingFor`. Everything assumes exactly one step is in flight.

I want the watch to run up to `watchConcurrency` steps at once. Each runs in its own step object with its own channel and timeout, and at least one is always created. The steps share a set of failed saves, so a file that cannot be written is reported only once. With several steps running, a single "watched server" no longer means anything. The old rule, "finish the wait when the watched name stops being mine", would also be wrong, because a different server's step starting or ending would end the wait. So the watch emits `stepStarted` and `stepEnded` per server. `ChatSession` keeps a set of servers with a step under way, waits if the chosen server is in the set, and finishes the wait only on `stepEnded` for the server it is waiting for. The chat's request to take the server over goes to `abandonStep` instead of `giveWay`, and `Console` needs its wiring updated to match. I considered keeping a single-name signal and sending the "current" server. I rejected it because it cannot describe two steps at once, and it is exactly what makes the wait end too early or too late.

The tests that read `watch.watchedServer()` move to `watch.isWatching(name)`. They cover waiting until B is watched, and checking that B is no longer watched after the chat opens or after `chataus()`. These tests keep their old intent with one server in play.

The new test needs to show two things. First, a step on another server never holds up an opening. Second, a wait for the chosen server ends with that server's step while other steps are still running. A is set to `NeverAnswer`, so its step stays under way. B is set to `SlowLogs` with a 300 ms answer delay, and C answers normally. I raise `chatBusyWaitMs` and `backgroundStepTimeoutMs` to 600000, so neither the busy-wait bound nor the step timeout can end anything by accident. I restore `Intervals` with a `qScopeGuard` so other tests are not affected. After waiting until A and B are watched and C is not, clicking C must open at once with no wait. After closing that chat and waiting for B to be watched again, clicking B must wait. At `chatOpened`, A must still be watched and B must not. A check that `serverWanted` was never emitted confirms the wait ended through B's own step, probably rather than by the chat taking the server over.

There are some edge cases. A hung server must not block the others, and the per-step timeout covers that. If a server is renamed or deleted while its step is running, the step has to be dropped. It should emit `stepEnded` exactly once, and a late answer must write no log under either the old or new name. That needs its own test in the server editing tests.

One more thing to check is timing in the new test. It relies on C's step finishing before A's and B's are both seen as in flight, and on B being picked up again after the first chat closes. Both look likely given the short step interval and B's delay, but I should confirm the cycle really returns to B.